Each place that shows a message box over a running operation has its own copy of the same steps: switch to the arrow cursor, run the box, restore the cursor, clear the vector upper state. When one copy is missed or changed, the cursor or that state goes wrong. The behaviour should come from one shared piece.

Right now the index-listing callback in write_index_listings_of calls QApplication::setOverrideCursor(Qt::ArrowCursor) by hand. It stores the result of box.exec(), calls restoreOverrideCursor, then calls clear_vector_upper_state. The host's message functions do the same with a file-local ArrowCursor class, and they also call clear_vector_upper_state by hand. These are two copies of one pattern. The manual copy in the callback is also not exception-safe. I want to move ArrowCursor beside WaitCursor and have its destructor also clear the vector upper state. Then each caller only declares the guard, and the callback drops its manual pair of calls. This file then no longer needs the QApplication include or the vector_state include. I can also switch copy_article in the main window to WaitCursor.

One point on order: the guard must be declared before the QMessageBox. Destruction runs in reverse, so the box is destroyed first, and then the cursor is restored and the state cleared, whereas the old sequence destroyed the box last. A test should check that after the callback returns in either case, Ok or Cancel, the override cursor stack is back to the wait cursor and the vector upper state is cleared.